When auto mode is on, the deadline for moving on is the current clock time plus the "s.automodewait" variable. With a very large wait value, or a clock value late enough, that sum overflows a signed 32-bit integer. The deadline should instead be well defined for any wait value and match how it is later compared.

In stepWait, once the caret is not waiting and the text tweens are done, the glyph is shown. If auto mode is on and no deadline is set, caret.waitUntil becomes time plus variables->getInt("s.automodewait"), added as plain int32_t. Signed overflow is undefined behaviour in C++, so a large wait or a late clock gives a deadline the compiler does not have to honour. The check just below already casts both waitUntil and time to uint32_t, so the clock is treated as an unsigned counter. I will do the addition in uint32_t too and cast the result back to int32_t. The sum then wraps in a defined way and agrees with that comparison, and waitUntil keeps its type.

A negative wait still comes out as time minus the amount. A sum that wraps to exactly zero would look like "no deadline set", and the plain unsigned less-than near the top of the range probably needs a look. A test should set time near INT32_MAX with a positive wait and check that waitUntil equals the modular sum.